When a new study is refused, the store builds the whole Greek explanation itself. This covers a name that clashes with an existing study's folder, a folder path the pointer file cannot hold, and a default λ that is not a positive number. The refusal then reaches the interface only as finished prose. The interface cannot tell these refusals apart, cannot word them its own way, and cannot reuse the quoted folder or value. The refusal for a new study should say which case it is and carry the quoted values, and the wording should live where the user-facing messages are written.

Today `detailsProblem` and `problemWith` in StudyCreation assemble their refusals from Greek sentences. Each one goes through a local `refuse` lambda that calls `Failure::quoting(Error::Kind::Refused, {}, why)`. A taken folder, a path that `ValueFile::isStorableText` rejects, and a default λ whose `lambda->value` is empty all come out as a Refused error with only `detail` filled. Any code above the store that wants to react differently to these three has to parse text. That is the underlying need: the store is doing presentation work.

The error type now has a `Refusal` enum with an `arguments` vector, and `Failure::refusing` builds a Refused error from them. The message layer has a `refused` function that turns each case back into its sentence. So I replace each of the three sentences with `Failure::refusing` and the matching case. StudyFolderTaken and FolderPathNotStorable each take `folderText`. DefaultLambda takes the resolved path of `Catalogue::kDefaultLambda` followed by `lambda->text`, in the order the enum comment documents. I pass no file path, which matches the empty path the old calls used. With that, the `refuse` lambda in `problemWith` has no users and goes. I could keep `quoting` with shorter text, but that leaves the interface parsing prose. Storing the case and its arguments matches how StudyList and Study are being converted.

The order of the arguments has to stay as the enum comments give it, because `refused` reads them by index. A missing argument becomes an empty string there. The visible λ message still needs a look: its branch in `refused` has to render the same advice as the text I am removing. A test should build each of the three refusals and check the `refusal` value and the `arguments` in order. It should also check that the rendered text still quotes the folder, the λ file path and the stored λ text.